When a large Faust file is being compiled, a graph request that needs fresh instances of another, already-compiled Faust type has to wait until that compile finishes. While it waits, the pattern that is playing must keep sounding on time. Today nothing checks this. A regression could let the audio side or the scheduler stall behind the compile, and notes would be dropped or land late without anyone noticing. I want an end-to-end engine test that plays a steady pattern while requests wait on a slow compile, and that fails if any note goes missing or drifts off its grid.

The engine process tests already exercise slow Faust compiles. There is a test that a shutdown during a compile exits at once, and one that cluster bursts leave no note sounding. None of them looks at timing in the case where a graph load has to instantiate Faust nodes while another Faust file holds the compile lock. In that case the request that needs `faust:fx` instances probably blocks on the lock that the slow compile holds. I want proof that this blocking stays on the request path and never reaches the audio thread or the pattern scheduler.

The scenario is built from the pieces the harness offers. First I write a small `dsp/fx.dsp` and poll `list_nodes` until `faust:fx` shows up, so that type is compiled before timing matters. I load an oscillator through `f1` to out and set a fast pattern on slot `n` with sixteen notes per cycle. Then I let it settle for a few seconds. Next I drop a heavy file produced by `audio_faust::test_util::sliders(400, 1)`. I write it to a temp name and rename it into place, so the watcher never sees a half-written file. I wait briefly so the compile is under way. After that I issue a load that adds `f2` and `f3` of type `faust:fx`, plus an `add_node` for a plain oscillator, and I time how long those requests take.

I assert that the wait exceeds 0.3 seconds. Without it the test could pass trivially if the compile finished too early or if the requests never touched the lock, and then it would not be testing the situation it names. This guards the setup more than the behaviour.

For the timing itself I record the rig's output and gather every note-on for note 60 at velocity 100. I take the widest gap between consecutive onsets. I also use `Recording::grid` with the 6000-frame spacing, anchored at the first onset, to count how many onsets fall off the grid. The spacing comes from the Fast-16 pattern at the engine's tempo and rate. A note held back by one busy period should be late by at most one period. Each xrun can cost a few more. So the bound on the widest gap is 6000 plus three periods scaled by one plus the number of xruns. It has to allow for xruns because a loaded CI machine can drop a period without the engine being at fault.

I allow up to a tenth of the grid frames to be off the grid and report the worst offset. Most notes should land exactly, but some jitter under load is tolerable. I require at least sixteen onsets overall, so a silent run cannot pass. I print the measured wait, the count, the widest gap and the xruns, so a failure on CI is easy to read.

After the requests I wait a second, shut the engine down, and expect exit status 0. A compile still running at that point must not hang or fail the exit, which matches the behaviour the shutdown test already pins down. If this test exposes a stall, the fix probably belongs in how graph requests take the compile lock. This test only pins the observable outcome.